Every undo record a transaction writes has to keep an index by transaction up to date, besides the table itself and its index by table and row. That adds a cost to every change. The index is only there so rollback, commit and the autonomous-frame paths can find one transaction's records. I want those records found without that index, so that writing them costs less. Rollback must still replay exactly one transaction's records, newest first. Commit must drop only its own. Recovery after a crash must still work, and files made before must keep opening.

Today `ensureUndoTable` creates `vn$undo` with an integer primary key, an index on (tab, rid), and an index `vn$undo_txn` on (txn, seq). `restoreTransaction` reads a transaction's records with `WHERE txn = ?1 ORDER BY seq DESC`. `dropRecords` decides whether a transaction is alone by probing `vn$undo` for `txn < ?1` and `txn > ?1`, and otherwise deletes `WHERE txn = ?1`. `retractCallerRecords` deletes by txn and seq. All of these lean on the (txn, seq) index, and that index is paid for on every insert.

My idea is to let the primary key do that index's job. Each transaction that writes records takes a small slot number, kept in a new table `vn$txnslot` (slot primary key, txn unique). Its records get ids `(slot << kUndoSlotShift) + seq`, so one transaction's records form a single contiguous id range, ordered by seq. A range on the rowid is as cheap as an index lookup and costs nothing extra on insert. I could instead rebuild `vn$undo` keyed by (txn, seq) as a WITHOUT ROWID table. But that means migrating existing files and reworking the row index, while dropping one index and adding one small table is simple. Files made before lose `vn$undo_txn` through `DROP INDEX IF EXISTS`.

`undoRangeStart` assigns the lowest free slot: slot 1 if it is free, otherwise one past the smallest slot whose successor is free. The insert does nothing when the transaction already has a slot. Slots therefore stay bounded by how many transactions have records at once, not by how many have ever run. It then reads the slot back and throws ORA-00600 if the slot is not positive or would overflow once shifted. `undoRange` builds the predicate `id BETWEEN start AND start + 2^shift - 1`, with `coalesce` falling back to the full int64 range when the transaction has no slot. That fallback matters for records written before slots existed. Callers still keep `txn = ?1` in the WHERE clause, so without a slot the query is only slower, never wrong. Within a range, `ORDER BY id DESC` matches the old seq order.

Every writer into `vn$undo` now has to supply the id. `recordLockedRows` and `publishCallerRecords` take the range start lazily on the first record they write. A cached `rangeStart_` probably serves the main change path, and I still need to check that no insert site is left relying on automatic ids. `dropRecords` changes its alone test: any other row in `vn$txntab` or `vn$txnslot`, or any record with an id outside this transaction's range, means it is not alone. In both branches it then deletes its slot. `recoverUndo` clears `vn$txnslot` in both its early exit and its full cleanup, next to `vn$txnlock`.

There are edge cases to watch. A slot freed by commit is reused by the next transaction, so deletes must never leave stale records in a reused range. Keeping `txn = ?1` in those deletes covers that. An autonomous frame publishes under the caller's txn and so shares the caller's slot. The bound check covers only the slot, not seq values running past `2^shift`, so I should confirm that seq can never exceed that span within one transaction.

Tests should cover several things. Two interleaved transactions should each roll back only their own changes, in reverse order. Committing one should leave the other's records intact, and a later transaction should reuse the freed slot. The alone path should still empty the table wholesale. A file that has the old `vn$undo_txn` index should open with it dropped and roll back correctly. Crash recovery should leave `vn$txnslot` empty.